The journal record type for a new outermost directory is named `kStageDirectory`. Yet the code that writes, applies, reveals and replays such records everywhere speaks of the directory as "hidden". The name should match that language, so readers of the journal format and of the rollback code meet one term for one idea.

The enum value 6 in `JournalRecordType` marks a directory that a run creates under `temporary_directory_name(runId, entry)` beside its final place and renames just before the commit. The rollback tracks these in `m_hiddenDirectories` and `m_hiddenCount`, and `revealDirectories` renames them. Replay collects the ones it still finds under their hidden name in a set called `unrevealed`. The installer asks `inHiddenDirectory`. Only the enum says "stage". I rename it to `kHiddenDirectory` and keep the value 6, so journals already on disk decode the same and the wire format doesn't move. A separate numbering or an alias would just keep two names alive.

Every user has to follow: the range check in `decodePayload` that uses it as the upper bound, the replay loops, `planDirectories`, `applyPlan`, `revealDirectories`, and the round-trip test record. The comment on `temporary_directory_name` also names the record. No behaviour changes. The existing round-trip test, which builds a journal containing this record type and decodes it back, covers it once recompiled.